While an answer streams into an insight card, every arriving piece makes the card treat the whole view as changed. Everything is refreshed and laid out again even though only the text grew at its end. Long answers therefore get slower to display the further they stream. The cost of showing each piece should stay flat however long the answer gets, and the reasoning section's toggle should stop reapplying its icon on every piece.

Right now `InsightCardController::update()` builds a fresh View, stores it in `m_view` and always emits `changed()`. Every listener then redoes everything, and a streamed answer triggers this for nearly every piece. I want a second signal, `textsGrew()`, that is emitted when the new view matches the previous one in everything but the texts. Listeners can then handle it as an append only. To decide this I compare the View's fields (show, textSource, origin, isOwnRunning, the version index and count, isWindowRunning) and both runs field by field, leaving out their texts. The runs in the view already have their texts stripped by `withoutTexts`, but I still compare explicit fields rather than adding a general equality. That keeps clear what the card shows besides the text. For a missing run, two absent runs count as the same and one present with one absent counts as different. The very first update has no earlier view to compare with, so a flag records whether `m_view` holds an update's view yet. Until it does, `changed()` is still emitted. `ended` stays as it is.

Listeners that only watched `changed` would now miss streamed text. The test fixtures need to connect the same handler to both signals, and other subscribers probably need a look too. `ReasoningSection::display` sets its toggle icon on every call, which relays out the card each time. I make it remember the state the icon shows and clear that memory on a palette change, so the next display redraws the icon in the new colours. The stream-cost test should check that the gaps between pieces stay flat as the answer grows.